The world audit's HTML report shows surfaces, maps and check results, but it gives no way to see a landblock as it is actually assembled in 3D. It also says nothing about how expensive each part of the world is to draw. I want a `--scenes` option that writes per-landblock 3D scenes the report page can open from disk, optionally limited to chosen landblocks. I want a `--costs` option that measures draw costs and writes them as a document and into the report. After `--check`, the duplicate-texture groups should also show thumbnails of the surfaces that use those textures.

Today `run_world_audit` opens the dats and runs the audit, with an optional `--check` beside it. It then writes the documents and the report on parallel jobs, followed by the check document and any per-landblock documents. `prepare_out_dir` creates either the images folder or the output folder. It refuses to write any fixed-name output over a dat path, and skips the check document when `--check` is off. While surfaces decode, `ConsoleObserver` samples each one into the thumbnail store and, with `--images`, hands it to `SurfaceImageWriter`. Nothing produces scene data or costs, and `ReportInputs` has nowhere to carry them.

For the scenes, the viewer needs every decoded surface's pixels as a script under the report's `scenes/surfaces/`. The surfaces already go through the observer's per-surface callback once, so I add a `SurfaceScriptWriter` next to the image writer and call it from the same lambda. Running a second decode pass only for the scenes would double the most expensive part of the run. `images_written` now has two writers to settle. It returns the image writer's error first if there is one, and otherwise the script writer's result. `prepare_out_dir` must create `report/scenes/surfaces` up front when `--scenes` is on, because the writer starts working during decoding, long before the report exists.

The scene scripts themselves come from `write_scene_scripts`. It runs after the audit and the check, and before the report, because the report's `scenes/index.js` should list only scene files that were actually written. Its entries feed `ReportInputs::scenes`. It writes the landblocks given in `cli.scene_landblocks` if the user chose some, and all audited keys otherwise. When `--scenes` is off, the vector stays empty. The report writer still writes an empty index, so the page can explain how to produce scenes.

For `--costs`, `measure_costs` runs over the same portal, cell, keys and executor after the check. Its failure returns as a `RunError` just as the check's does. The result reaches the report as a pointer in `ReportInputs`, and after the report it goes to disk through `write_costs_output`, alongside the check document. The costs document also joins the list `prepare_out_dir` checks against the dat paths, skipped when `--costs` is off in the same way the check document is. `print_summary` adds its name to the "Wrote" line. I reuse the `check` string there, now mutable, rather than adding another format argument.

The duplicate groups need to know which surfaces draw each Texture, so I compute `surface_textures` over the shown world. This happens only when there is both a report to show and a check, since it exists only for the check's groups. I call `restart_work_budget` on the portal first because the audit and check have already read through it. I probably cannot rely on whatever budget they left behind. The report writer also has to accept the extra inputs and the new scripts, and it needs a look to make sure the viewer's assets ship with it.

Tests should pin down several things. Without `--scenes` or `--costs`, the output set and summary line match today's. With `--scenes`, a surface script exists for each decoded surface, and the index lists exactly the scenes written, with a landblock list limiting them. A costs document placed on a dat path is refused before any work starts. An image-writer failure is still reported even when scene scripts are also being written.